Printing certificates still asks whether a ranking window is open and, if so, refreshes it. That case cannot arise: opening the print window closes any open ranking window, and no other opens while it is up. The dead branch, a private hourglass helper and the separate "rank without window" entry point make this path differ from the other printouts. Certificates should rank the whole race without building display lines, the same way those printouts do.

Right now PrintCertificates takes a WholeRaceRanking scope. Inside it, it branches on RankingWindowLoaded(): either ComputeProvisionalResult followed by RefreshRankingWindow, or ComputeRankingWithoutWindow. Form8's Form_Load unloads Form13 before the print window shows, so the windowed branch never runs from here. The file also keeps its own HourglassWhile struct in an anonymous namespace. That struct saves hourglass(), sets it, and restores the saved value on scope exit, which matters for the early return when markedLines is empty.

The ranking code now exposes ComputeProvisionalResult with a RankingLines choice, so I call it with RankingLines::None and drop the branch, the refresh and the RankingRefresh.h include. I considered keeping a defensive check for an open window. It would be a third way of ranking for a state that cannot occur, and the result list job is being simplified the same way. For the hourglass, I switch to the shared HourglassWhile that the other print paths now use and delete the local copy. I still need to confirm that the shared guard also restores the caller's previous pointer and not just false. Certificates run inside Form8 commands, and Command3 there already holds its own guard. The existing test that the windowless ranking matches the windowed one should keep passing with the new call. A test should also check that certificate printing leaves SortLines and DisplayLines empty.